The soft factory reset snapshots the live configuration into the same record the settings screens use as their edit copy. If an operator is editing settings at the time, the reset can merge from half-edited values, and it also overwrites the screens' pending edits. The reset should work from a private copy and leave the screens' copy untouched.

Today InitConfigToSoftFactoryDefaults copies gRamConfig into gRamConfigCache with interrupts disabled. It then reads the kept fields (identity, calibrations, operating settings) from that copy through noteKeptByReset and buildResetRecord. But gRamConfigCache is also the settings screens' edit copy, and they edit it on the GUI thread, which preempts the Misc thread that runs the reset. So the snapshot can change under the merge, and the operator's pending edit copy is clobbered with the live record as a side effect. Disabling interrupts only protects the copy itself, not the later reads. I'll give the reset its own file-scope S_Config, owned by the Misc thread, and take the snapshot into that instead. I'll also narrow the header comment on gRamConfigCache to say it belongs to the GUI thread only. Adding a lock would be heavier and would still leave the screens' copy overwritten.

The test for SoftResetCommitsTheMergedRecordOnce should seed gRamConfigCache with different values, such as a set point and a serial number. It should then check that the committed record is still derived from the unit's live record and that gRamConfigCache comes back byte-for-byte unchanged.